When the description register form refuses a bad field value, that value is still written into the record, and a later register can save it. The refused field also comes back showing the stored value, not what the user typed. A refused value should never be kept or registered, and the field should show the user's own text so it can be corrected.

Today storeField in frmACT0030 puts the number into record_ first and only then checks it, for F18_KBN, F18_ACT and F18_SRT through ShowField, and in storeCounterpartCategory and storeCounterpartCode. When the check fails, refuseField reports the error but the member keeps the bad value, so it can be registered later. entersAgainWhenRefused returns true for every field, so each refused field is entered afresh from what the description holds. That hides the user's text. Direction (case 8) checks before storing, so its value is not kept, but the user's text is still lost.

I'll use the shared base helper takeUnlessRefused, which frmACT0010 also uses. It puts the value in, asks a predicate, restores the old value on failure and calls refuseTyped. I'll add a small shownFound(index) that wraps ShowField(index) == 0 for the lookup fields. Only the code field (index 0) should still be entered afresh, so entersAgainWhenRefused becomes index == 0. The category-missing refusal in storeCounterpartCode now calls ShowField(6) so the field being left shows what is held. The test should check that the refused field shows the typed text, for example "1234" and "12345", and that the registered row holds no refused value.